Serving the stored graph for a request goes the long way round: the graph.json text is decoded into a full Graph model, and only then written back out as the compact reply. For large graphs this is wasted time and memory. The answer should come straight from the file's text, byte for byte the same as before, without changing anything that is accepted or refused.

Today the header has a single entry point, read_graph_text, which takes a string_view. The fast decoder behind it copies the text for simdjson, because it cannot know whether there is room past the end. It then builds Graph, and the compact reply is written from that model. I want two things in this header. First, an overload taking const std::string&, so that when the capacity leaves SIMDJSON_PADDING bytes spare the text is parsed in place without a copy. Second, graph_reply_from_text, which walks the parsed document and writes the compact reply directly.

I could reuse read_fast and then serialize the result, but that keeps the model in between, and the model is the cost I am trying to remove. The new path must accept exactly what read_fast accepts. That means the same NUL check, the same depth limit and the same field rules. Anything it declines returns nullopt so the caller can fall back to the strict reader. The caller also needs a veto per node, so I pass a plain function pointer taking the id and the x and y coordinates; a node it refuses also yields nullopt. The loader gains load_graph_reply on top of this. Tests should check that the reply's bytes equal graph_reply(*read_graph_text(text)) across defaulted fields, refused nodes, and padded and unpadded strings.